In the full chart's box style, two families that share a spouse (two marriages of one person) are spaced and drawn like any unrelated neighbours. Such boxes should sit close together and be joined by a short line from the shared spouse's name to the next box. That way the remarriage reads as one person's chain.

Today BoxStyle has no say in whether neighbouring families belong together. The base FullChartStyle now has a virtual Chained that returns false, and the rows use it to set chainNext and apply the smaller chain gap. So BoxStyle only has to override Chained with the shared MarriagesOfOnePerson test, as TreeStyle does. It keeps the default ChainGap, because boxes only need the one-column gap, not the Tree's wider one.

Drawing the link in Compose needs the line of the shared spouse inside the box. BoxLines builds those lines and knows where the second spouse starts, so I give it an optional out-parameter, secondSpouse, that defaults to nullptr. Existing callers stay unchanged, and I avoid repeating the line-counting logic. Compose checks whether the first-listed spouse (by wifeFirst) also appears in the next family, and uses line 0 if so, otherwise secondSpouse, plus 1 for the frame. I also need to check that a zero or negative length is dropped. A test should pin down the link line for a shared first spouse and for a shared second spouse.